The adviser window's "update tip" fetch still depends on the global run state: a shared stop flag, base caption and lists of failed stores. Those globals are going away in favour of per-run state. The tip fetch should carry its own run, so it is independent of any batch Update and behaves the same as before.

Today cmdUpdate_Click calls UpdateAdvise() with no arguments. UpdateAdvise then fetches the tip with SocketFetch, building the caption from the global BaseCaption. Elsewhere the global run state (StopFlag, TasksLeft, FailedStores, FailedSaves, the RunState header) is being replaced by an UpdateRun object that is passed by reference. Because of that, UpdateAdvise now takes an UpdateRun& and builds its caption from run.caption(). The window has to supply a run. It is not part of any batch Update, so I give it a run of its own, built with an empty stock (the whole set, going by the test fixture's convention) and BaseCaption. That keeps the caption the user sees the same as before.

I construct the run locally, just before the call, so it lives only for that fetch. That needs the UpdateRun header. I also add the main window header, probably for BaseCaption. The busy check in UpdateAdvise is unchanged. If a batch run holds the socket, this call still returns Busy and starts nothing. A test should check that a standalone tip fetch still stores Tip.Sh and still returns Busy while the socket is in use.